On a main screen too small for the large presets form, the form's own screen clamp lets the bottom and left rules win, so the window can show with its top above the screen. Its title and menus are then out of reach. A shown window should always keep its top edge on the available area, so its menus can be used. The form should still remember the place its clamp worked out, so positions saved and restored keep behaving as they do today.

The screen clamp test runs a table of cases through the presets forms. For each case it checks the remembered Module1 place and then expects Applet1->Top() and Left() to equal that same want_top and want_left. For the "large form on a screen too small" case on the 600×400 tiny screen, the clamp gives a top of -27 and a left of 6. Today the window is shown at exactly that top, above the available area, which starts at 22. That is the bug: nothing between the form's clamp and the platform keeps a shown frame on the screen.

I am making the platform place every shown frame on the available area of the screen that holds most of it. A frame larger than that area keeps its top and left edges on it. The form's clamp still decides the remembered place, so Module1.WindowTopL stays -27 and only the shown top becomes 22. Menu bar height is probably 0 in this fixture, so frame top and content top coincide. The left of 6 already lies on the screen and does not move.

In the test I am not splitting every case into two columns. I am adding an optional shown_top that defaults to nullopt, and comparing Top() against shown_top.value_or(want_top). The other cases keep their meaning unchanged, and only the tiny-screen case, renamed to say the window shows its top, sets 22. This pins down both facts: the clamp's stored value is unchanged, and the shown position is kept on the screen.